Print Preview does nothing when the current window is not a schematic or text circuit, or when an analysis is current. Users who want to print plots, Monte Carlo, 3-D or performance windows cannot see how they will sit on the sheet. They also cannot choose which windows and schematic pages go on it or arrange them. The preview should cover graphics printouts too: a miniature of the sheet, a list of windows to include, tiling (once or automatically), background and black-border options, and moving or resizing each window on the page with the mouse. It should also offer printing and print setup.

Today `RunPrintPreview` returns 1 straight away in three cases: the record is not a schematic, plain schematic or text circuit; it has no document; or `Analysis().analysisKind` is not `kAnalysisNone`. Only the text preview and the schematic preview exist, so every graphics printout is previewed blind. That early return is the whole cause. I will turn it into a third branch that opens a graphics preview dialog (`kGraphicsPreviewTemplate`). The text and schematic branches stay as they are.

The printing side now offers `BuildPrintLayout`, `LayoutDocumentRecord`, `LayoutAnalysisKind`, `TileLayoutEntries`, `PlaceLayoutEntries`, `ClipToRecordRegion`, `DrawLayoutEntry` and `PrintLayoutSheet`. Each `PrintLayoutEntry` points at its include flag and placement fractions, which live in the window's or page's own record. So the dialog keeps only a vector of entries and writes through those pointers. Checking a line in the list, or dragging a rectangle, then changes the real layout that printing uses, with no copy to sync back. Auto Tile and Black Border are per analysis kind on the circuit's document, so I keep `circuit` and `kind`. Because `circuit` may be null, every use of it is guarded.

For the miniature I draw the way printing does. I place the entries in printer units, map that space onto the printable part of the control with `MM_ANISOTROPIC`, and clip to that part and to each record's region. I could instead scale each entry straight into control pixels. Drawing in printer units keeps fonts and line widths in proportion to the sheet, which is the point of a preview. Afterwards, outside the mapping, I outline each included entry in control coordinates. The outlines are skipped under Auto Tile, since the user cannot place anything then. If no printer DC can be made, the control stays white and the function returns.

For mouse placement I subclass the page control and save the old proc, because owner-draw statics do not get useful mouse handling from the dialog. A press picks a handle within 4 pixels of any included entry's corner or edge middle, trying entries in list order. If no handle matches, it picks the last included entry containing the point, which moves it. The press then captures the mouse and draws a focus rectangle; each move erases and redraws it in XOR. Release drops the capture and repaints. Edge cases in `DragPlacement`: a placement never set (right not past left, or bottom not past top) is first reset to the whole area. A move along an axis is applied only if the rectangle stays inside 0 to 1. A resize clamps the pointer to the printable part and refuses to make a side shorter than 0.02. Dragging does nothing while Auto Tile is on.

Several other things have to change too. The template ids and control constants come from the preview header, and the dialog resource needs the list box (multi-select, since I use `LB_SETSEL`), the All, Tile, Auto Tile, Print Background and Black Border controls, and help. Print Background flips a bit in `Settings().operationalOptions`, so this file includes program settings. Every layout edit except the list and All sets `changed` on the circuit so the placements are saved. I also have to check that dialog teardown restores the subclassed proc, or at least that the proc copes with a null `DWLP_USER`. It falls back to `DefWindowProc` in that case.

Tests should cover these points. `DragPlacement`'s rules: the full-area reset, a move refused at the sheet border, and the minimum size held per side. The handle numbering matches `kHandleSides`, running row by row through the corners and edge middles. Selecting lines in the list writes the include flags. All sets every flag. Toggling Auto Tile or Black Border writes the document's per-kind flag and marks the circuit changed. Finally, `RunPrintPreview` on a plot window, or while an analysis is current, opens the graphics dialog instead of returning.